A grid column that grows with its window has its width remembered at the grown size. When a user widens the window, the gained width is saved as if the user had set it, and on the next start it is added again. Only widths the user actually dragged should be kept, measured against the window's first size, so a column never creeps wider from one session to the next.

The column-remembering filter records each section's width on Show as the default and saves the widths on Hide. A column set up with growColumnWithView takes whatever width the view gains, so on Hide that gain is still in its size. It then no longer matches the default and gets saved. On restore the grower adds the gain again, so the width ends up too wide. The grower already tracks the gain in m_gained, but nothing outside can read it. I'll add column() and gained() accessors and a free function that looks among the view's children for the grower of that column and returns its gain, or 0 for a column that doesn't grow. That is simpler than having the remembering code watch resizes on its own.

Defaults, restore and save all need to go through the first-size width: subtract the gain when reading a width and add it when resizing to a kept one. The test should cover several things. Growing the window alone keeps nothing. A 30-pixel user drag on top of growth is saved as 130, not 230. On restore the column shows 130, and it reaches 230 again once the window grows back to 400.